The "engine link" printf call in the benchmark's main is formatted differently from what the project's code formatter produces, so format checks flag it. The statement should be laid out the way the formatter expects, with output and behaviour exactly as before.

Right now main prints the engine link result with a single std::printf whose format string starts on the call line, and the arguments (link.handled, kBurst, linkRate, the percentage of rawRate, and kBurst minus link.handled) are on a continuation line. The format string is long enough that the opening line probably exceeds the column limit, so the formatter wants a different layout. My fix is to break after the opening parenthesis and put the format string and the argument list each on their own indented line. I'm not shortening or splitting the string literal, because that would risk changing the printed text other tools or people may read.

Nothing about the runtime output changes. The format specifiers, the argument order and the arithmetic all stay the same. The neighbouring "GUI busy" printf may also need a look under the same formatter. No new test is needed beyond the formatter check passing and the printed lines staying identical.